The record code for system texts and save slots draws things itself: it pulls in the font and surface headers and knows about the back buffer. Drawing belongs with the menu code. The records should only supply the text and sizes, so they stay free of drawing dependencies and are easier to test.

The system header declares DrawSystemTextBlock, which takes a Font, builds the block and prints it with PrintfBox onto g_BackBufferSD. That is why the system source includes dd_device.h and font.h. The save slot code is the same. cSaveSlot::DrawDate and DrawSaveSlotList draw with the font, DrawWindow and DDPalFillRect, so save_slots.h forward-declares Font and DDSURFACEDATA. BuildSystemTextBlock and FormatSaveDate already hold the text logic. The drawing parts are thin wrappers on top of them. I'll move those wrappers into app/core/menu_text.h and keep the builders where they are. I'll point the header comments there instead of leaving dangling references.

The behaviour has to carry over exactly. Nothing is drawn when nCount is 0 or less, or for an unused slot. The separator still comes before the slot check, so a list cut short keeps its separators. Callers and the slot-list draw test need to include the new header. The FormatSaveDate test does not draw, so it moves to the progress-file tests.